The headless test application harness only runs in virtual time. That covers most tests, but a few checks need to observe real wall-clock timing, and today they cannot use the harness at all. They would have to build their own window, clock and application setup. The harness should be usable with a real clock as well as the virtual one. Existing tests that use TestApp must keep working unchanged. Tests also need a simple way to read the current time from whichever clock the harness is using.

Right now TestApp hard-codes a platform::VirtualClock member. Its constructor passes that clock to the FakeWindow and, through the private static install helper, registers it globally via platform::Clock::install. The destructor clears the registration with install(nullptr). run_until and the wait helper compute deadlines from clock.now(). So none of the logic depends on the clock being virtual. Only the member's type ties the class to virtual time, and the comment on run_until says "virtual milliseconds".

The smallest fix is to make the clock type a template parameter, giving BasicTestApp<ClockType>, and keep TestApp as an alias for the VirtualClock instantiation. Existing callers then compile untouched, and a real-time check can instantiate it with platform::RealClock, which means including its header here. I prefer this to a runtime choice such as a Clock pointer or reference. The member has to be a concrete object constructed before the window and app, and the declaration order clock, window, text, app already guarantees that. A template keeps that layout without heap allocation.

I'm also adding a now() accessor so tests needn't reach into clock directly, and updating comments to say plain milliseconds. push moves to protected so derived test fixtures can inject raw events. I'm noting on the input helpers that events are only queued until settle() runs the loop. The install-in-constructor, uninstall-in-destructor lifetime stays the same. Other tests still need a look to confirm they don't depend on the old private layout. A test should pin down that the RealClock variant's run_until actually advances wall time, and that TestApp still behaves identically.